The agreement fuzzer leaves two gaps. With a mixer slower than 8000 Hz, or an 8-bit mixer with more than two channels, it only checks that whatever loads was also reported as good, so a sound that information accepts but loading refuses goes unnoticed. It also plays WAV and AIFF music without checking that playing agrees with what information says about the same bytes. The library should now handle these mixers, so the fuzzer should hold it to full agreement for every mixer up to 48000 Hz. It should also fail when WAV or AIFF music plays against its information.

Today `LLVMFuzzerInitialize` sets `commonMixer` only when the rate is between 8000 and 48000 Hz and the mixer is 16-bit or has at most two channels. Outside that, `CheckAgreement` and `CheckMusic` drop the "information accepts, so loading must succeed" half of their requirements. `judgedRate`, the rate short sounds are judged by, is raised to at least `ydxsound::kSlowestMixerRate`. In `CheckMusic`, Ogg music is held to its information, but WAV and AIFF music is just played, stopped and freed. The result of `MusicPlay` is never looked at.

The header comment gives the reason for the carve-outs: they were the mixer's own limits. The loading side probably no longer depends on those limits. It seems to convert sample format and channel layout itself and resample with soxr, and the rewritten `WriteSamples` writes 8-bit output directly. If so, the exemption now hides real disagreements. I want every mixer at or below 48000 Hz treated as common. Above 48000 Hz I keep the relaxed rule, because an hour of sound may not fit one chunk there. That limit is still real, so it stays the only stated exception in the comment.

`judgedRate` follows the same logic. SoundInfo presumably now judges short sounds at the open mixer's actual rate rather than a floor. So the fuzzer should use that rate as it is, without `std::max` against `kSlowestMixerRate`. I still need to confirm in the sound code that SoundInfo really does this. If the two sides judge at different rates, a sound near the shortness limit would flip and the fuzzer would report it falsely. Once that is settled, I'll check whether `kSlowestMixerRate` has any users left.

For music, I could call the information reader again inside `CheckMusic`. But `LLVMFuzzerTestOneInput` already has `memoryVerdict` for these exact bytes, so I'll pass it in as a `soundVerdict` parameter. That avoids a second read and ties the music check to the same in-memory verdict the sound checks use. The new requirement is that `MusicPlay`'s result is non-negative exactly when the verdict is good. It applies only to WAV and AIFF, and only under a common mixer. Ogg keeps its existing load-based checks, and modules are still skipped early.

Some edge cases remain. If WAV or AIFF music fails to load, `CheckMusic` still returns before playing. So this check covers only music that loads, and a failed load with a good verdict is not caught here. The play result must still be checked before `MusicStop` and `MusicFree`, and those must run either way so nothing leaks between inputs. Dropping the 8-bit condition means an 8-bit four- or six-channel mixer is now fully checked. That relies on the library's channel mapping handling it.

A fuzz run should pin down several things. It should cover YDXFUZZ_MIXER settings below 8000 Hz, 8-bit with four and six channels, and one above 48000 Hz to confirm the relaxed rule there. Seeds should include WAV and AIFF files right at the edges of what information accepts, so that both sides of the play requirement are exercised. There should also be short sounds whose verdict depends on the judging rate, to catch any mismatch between `judgedRate` and how SoundInfo judges them.